The operator-input tests repeat themselves. The fixture formats the last message box itself, although the simulator could report it. The idle-state check spells out the SPI and BPI branches twice, nearly word for word. A read into a missing folder has its own test, although it is one more way for a chosen file to go bad. The description-file test picks its button through function pointers and then works out which one it got. I want these tests shorter and easier to extend. Every check they make today must stay, including the checks that nothing is written and that the panel is left ready.

Today `expectNothingChangedAndReady` has three branches. The SPI and BPI branches differ only in the idle state expected (`SpiIdle` or `BpiIdle`), in which machine's `State()` must be zero, in which file field decides whether Program, Read and Verify are enabled, and in the index into `btnIDecho`, `btnBulkErase`, `btnProgram`, `btnRead` and `btnVerify`. BPI adds two things: `btnLoad` must be enabled and the server must still be listening. I plan to handle FPGA first and return early. After that I set an index `i` to 1 for BPI and 0 for SPI, and use it to choose the state, the machine, the file field and the button slots. The two BPI-only checks are guarded by `i`, written as `!i || btnLoad.enabled()` and a conditional call to `expectServerListening`. The behaviour stays the same and there is one copy to maintain.

The fixture's `lastMessage` reads `prompter.shown` and joins the title and text. I want it to delegate to `sim->lastMessage()`. That method has to exist on the simulator and format the message the same way, title, then ": ", then text, with an empty string when no box was shown. I still need to add it there or confirm it is there, so other tests can use it as well.

The standalone missing-folder test boards each mode, chooses `data.bin`, points `txtPath` into a folder that does not exist, and presses Read. It then checks four things: an error box, that no "nowhere" folder appears, that the chosen file is untouched, and the idle state. `AFileThatGoesAwayAfterItWasChosenEndsTheOperationCleanly` already loops over modes and operations with a table of ways to spoil the file, so this fits there as one more row. Two things stop it fitting now. The spoil callbacks only receive the path, and this case must reach the harness to set `txtPath`. The case also only makes sense for Read. So the callback will take `SimHarness&` as well, and the table gains a `readOnly` flag that defaults to false. The loop skips the case for any operation other than Read. The target becomes `nowhere/out`.

The checks need care when merged. The check that no `nowhere` folder exists can apply to every case and is harmless for the others. The check that `data` still holds `pattern(100, 3)` must be limited to the read-only case, because the other cases delete or replace that file. The old test also asserted that the last message contains "Error". I need to confirm that the table test's shared checks still assert a reported error for this case. If they do not, the merged row loses that assertion, so I will add it.

In the description-file test, the loop over lambdas returning `Control*` followed by comparing addresses to derive `program` is roundabout. Looping over `bool program` and pressing `btnProgram[0]` or `btnIDecho[0]` from it says the same thing directly.

After the change, the SPI and BPI idle checks should fail exactly where they failed before. That includes `btnLoad` and the server-listening check, which must stay BPI-only. The missing-folder read should still show for both modes that nothing is created, the chosen file keeps its contents, the run does not report success, and the panel returns to idle.